The engine keeps a second, two-lane `processPair` path alongside the ordinary per-channel `process` in several processors: the degrader, the dropout gain, the tone filter, the feedback conditioner and the decay reverb. That path has to stay bit-for-bit equal to running each channel alone. This costs a lot of upkeep and long lockstep tests for little gain. The pair path is being retired so each processor has a single way to run a channel. The test suites must stop exercising the pair path and still build and pass on per-channel behaviour alone.

The degrader test file currently has `PairSideBySideMatchesEachChannelAloneBitForBit`. It prepares two `Degrader`s for 3 channels. It feeds one through `processPair` at channel 1 with `Float4` input whose unused lanes carry 0.7 and -infinity. It runs the other through `process` for channels 1 and 2. Using `sameBits`, it requires matching output and zeros in lanes 2 and 3. It also checks pairs starting at 2 and -1, which reach past the prepared channels. The dropout gain, tone filter, feedback conditioner and decay reverb suites have equivalent tests built on `pair_signal.h` or `channel_pair.h` helpers. Once `processPair` is no longer part of these processors, and probably `getPair` on the feedback conditioner too, these tests have nothing to call.

I am deleting the pair tests outright rather than rewriting them against `process`. Their only purpose is to prove that two paths agree. With one path left, the claim has no meaning. The degrader's remaining tests, including the one that checks a channel outside the prepared ones passes through unchanged, already cover the single path, and they stay as they are.

In this file I also drop the `support/pair_signal.h` include, keeping `support/allocation_counter.h` and gtest. I still need to check that no surviving test here uses something that only came from that header, such as `sameBits`, `Float4` or `infinity`, or the build breaks. The other suites lose their `channel_pair.h` or `pair_signal.h` includes the same way. Whether the support headers themselves are now unused and can go still needs a look across the test tree. The check afterwards is simply that every suite compiles without those includes and the per-channel tests still pass, including foreign-channel and allocation checks.